A library name taken from the index (edited by hand or by a colleague) or typed by a user can be empty, "." or "..", or hold a slash, backslash or control character. Such a name leads to a list file outside the master folder, or to no file at all. Only the one place that checked names refuses them today. Every window that opens a library by name should refuse such an entry the same way and say why, instead of reading or writing a path built from it.

Right now `libraryListFile` joins the folder and `name + ".lst"` without looking at the name. The only guard is in `LibraryContext::listFile`, which calls the editor's `nameProblem` first. Any other caller reaches the path unchecked. That includes the search scan, the library browser, Newlib's `editedListFile`, and MyLib's fallback message, which rebuilds the path just to show it. I'll move the ".", "..", separator and control-character test into a shared `libraryNameProblem` in this header. Then `libraryListFile` itself returns an empty string for a refused name, so no caller can get around the check. `nameProblem` keeps its own empty-name prompt and the quote and trim rules, and defers to the shared test for the rest.

An empty result now means "refused". Each caller needs to treat it that way instead of calling it not found. So I'll add `refusedLibrary` to give one shared message, and route it through MyLib, Newlib, the browser (where a refusal should skip the personal "not created yet" note) and a new `libraryRefused` signal in search. Tests should pin that `libraryListFile` returns empty for "", ".", "..", "a/b", "a\\b" and a control character. They should also check that an ordinary name still joins with a single separator.